The simulated receiver's on-screen display keeps only pixels. Nothing outside the renderer can say what text the program put on the TV. This matters when the pixel buffers are disabled, and when a page or a test needs to report what a viewer would read, for example the program's last message just before it removed its window and ended itself. We want a readable account of the texts on screen. It should be ordered the way regions stack and should follow overwrites by later text or images. We also want the texts of the most recently removed region, and a cheap way to tell when any of this has changed.

Today each region in `regions_` has its creation order, a position and a shared `Surface`. `putText` checks its bounds and hands the string to `textRenderer_`, but only when a renderer exists and the surface has pixels. After that the string is gone. `remove` just erases the map entry. With `pixels_` off, the surface's pixel vector is empty, so there is nothing at all to look at afterwards. The text the program drew is lost at the moment it is drawn. That is the gap.

I'll record placed text per region as a list of (x, y, latin1) entries. Keying the entries by start point matches how firmware-style OSD programs redraw a field: they write the same spot again with new content. So a `putText` at an existing x, y replaces that entry's string instead of appending a new one. I considered recovering text from the rendered pixels, or tracking full text extents. Both need the typesetter's metrics and break when there are no pixels. The start point is cheap and good enough to model what a viewer reads. To keep a program that keeps writing at new positions from growing the list without limit, I cap it at 256 entries per region. Past that cap, new positions are simply not recorded.

Images cover text, so `putImage` drops any entry whose start point falls inside the image's rectangle, using half-open bounds on both axes. It does this before the early return for pixel-less surfaces, because the bookkeeping must not depend on pixels. A text drawn partly under an image but starting outside it survives. That is an accepted simplification. For reading, `texts()` walks regions sorted by their `order`, not by handle, because handles are reused through the lowest-free search. It collects strings and drops exact duplicates, so a label repeated across regions appears once.

On `remove`, if the region held any text, I copy its strings into `lastRemovedTexts_` before erasing it. An empty region leaves the previous record alone. That way a final blank teardown does not wipe the program's last message. `reset` clears the record. A `textsVersion_` counter increments on every text write, every covering image that actually removed something, every recording removal, and on reset. The live session can then poll it instead of diffing lists. The `Region` aggregate gains a `texts` member between `y` and `surface`, so `create`'s brace initialiser needs an empty slot there. The header needs the struct, the members and the accessors.

Tests should pin down several things:
- overwrite at the same point, with the count unchanged;
- an image covering a text's start removes it, while one ending just before it keeps it;
- ordering follows creation, not handle;
- duplicates are collapsed;
- removing an empty region keeps the earlier last-removed texts;
- the version advances on each of these changes;
- everything works with pixels disabled.